The host sources all sit in one flat directory, which mixes core plugin logic, the HTTP front end and web log streaming, so ownership is hard to follow. Fallible calls such as command-line parsing and server listening report failure through a sentinel value plus a string out-parameter, which is easy to misuse. Sort the host into areas and have failures carry their own error message.

Today main builds an empty CommandLine and an error string, then calls ParseCommandLine with both as out-parameters. It checks the boolean result and prints messages::kUsagePrefix with the error before the usage text. The bench harness works the same way with HttpServer::Listen: it passes an error string and treats a port of 0 as failure. Both patterns leave a half-filled object or an unused string lying around, and the caller has to remember the convention. I am moving ParseCommandLine to return an Expected<CommandLine>. The failure check then tests the value itself, the message comes from Error(), and on success I bind a const reference to *parsed. The rest of main keeps using `line` and does not change. The exit code stays kUsageError, and the usage text still goes to stderr.

At the same time the headers move into host/core, host/http and host/web. I am updating the includes here and in the bench file. Every other includer, plus the build files, probably needs the same update, and I still need to check them. Tests should pin two things: a bad argument list still yields kUsageError with the prefixed message, and a successful Listen(0) returns a non-zero port through the Expected.